Calls to functions declared inline are never expanded in place: call expansion treats them like any other call, so their bodies are not inlined and the cost of the call is not what the body would actually cost. Inline calls should be replaced by a copy of the function's body with the arguments bound to locals, and then checked and expanded like ordinary code. This matters for constant folding and cost decisions that depend on seeing through small inline helpers. The builtin hook records and argument checks should also be reachable where the linearizer and other builtin code need them.

Today expand_call returns COST_SIDE_EFFECTS unless the callee is an EXPR_PREFIX. Otherwise it takes the function symbol from the callee's ctype, then defers to the symbol's expand_hook if there is one, and then to the MOD_PURE case. Nothing looks at MOD_INLINE, so an inline function is costed as an opaque call. I want an inline step that runs first when the modifier is set. It returns a bool, because inlining can decline and the call then falls through to the existing hook and pure handling unchanged. The cost goes out through a pointer, because the inlined body's cost replaces the call's cost.

The inline machinery lives in inline.cpp, and this header needs its declarations. inline_function_call builds a statement expression around copies made by copy_statement, copy_compound_statement, copy_expression and copy_asm_operands. instantiate_inline_body covers an inline function that has no out-of-line body: it gets its own copy of the kept body, its own parameters and a symbols list of the copied locals. One edge case is that copy_expression yields none when a _Generic selection fails its check, so callers must handle a null copy. I am also exposing the builtin hook records as non-const externs, since the linearizer probably attaches its own hook to them at start-up. The shared argument checks (check_call_arg_count, check_prototype_arg_count, check_three_args, check_atomic_pointer_arg) become declared here so the hook code can use them. They count and check arguments without converting them, and a 0 leaves the call untyped.

Tests should pin down a few cases. A call to a small inline function with constant arguments should fold through the copy. A call that declines inlining should keep its previous hook and pure behaviour. An inline function that has only a kept body should be handled through instantiation. A _Generic inside an inlined body whose check fails should report the error without crashing.